Converting an open NTX index back from the compact build to a plain record-by-record build of a shorter key is not covered. After CreateIndex on the open file with key NAME, Check must pass and a second open handle must see 10-character keys and find records.

Today CreateIndex always makes a TBuildScratch, evaluates the key on a blank record and fills a TNtxHeaderSpec, even when Rebuild is true and the open file's header is kept. OnCreateIndex is consulted further down. FillHeader is a free function that takes the Clipper version as an argument. I want one member, NewFileSpec, to describe a new file's header: what OnCreateIndex gives when it is set, otherwise the blank-record key size, decimals and expression texts. CreateIndex calls it only when not rebuilding. FillHeader becomes a const member that reads ClipperVer. While here, I fold the twin KeyParser and ForParser bodies into one Compiled helper. I also merge the duplicated cursor-settling tails of InternalPost and InternalAddRecord, and I need to confirm that SyncToAcceptedRecord alone still lands the cursor where the old GoToRecord calls did.

The test extends AnotherOpenSeesARebuild. The compact rebuild leaves a 20-character key. Then SetKeyExpresion("NAME") and CreateIndex(false) run on the writer's open file. The edge is the shrinking key: the header size must come from the new expression, not from the open file. Check must pass, the reader must find "K2" at record 3, and Tree().KeySize() must be 10.